Asking for a long list of primes, say Primes(400000000) typed at the prompt, builds the whole comma-separated text of every prime before anything is cut for display. That text runs to hundreds of megabytes. Producing it takes most of a minute and gigabytes of memory, and the user then sees only the start of it. The listing should stop writing once it passes what an answer actually shows, and end with the usual note that gives how long the full list is. The prime table and the returned count must stay complete.

Today printPrimes walks every prime in bn.primeTable. It appends std::to_string(p) and a comma to a buffer and flushes the buffer to the stream in 64 KB pieces. Primes(bn, n, listing) passes the whole table through it unconditionally. The script native builds the list itself and lets print cut it afterwards, so the cost is paid in full for text nobody reads. The fix is to give the streamed Primes overload a byte bound, shownBytes. Inside printPrimes each prime's length is still measured: to_chars into a small stack buffer, plus one for the comma. The lengths go into a running total `whole`, but a prime is only written while `shown + length` stays within the bound. Only whole primes are written, never a truncated number. After the loop, if whole exceeds shown, cutNote(shown, whole) goes out before the time line.

I could instead write everything into a string and pass it through wholeOrCut. That still builds the huge string, which is the very thing to avoid. Counting lengths without allocating keeps the total exact, and the note needs that total. cutNote currently lives beside wholeOrCut, so it has to move into tools so the sieve code and its test can reach it. The old header then includes tools.h. cmd_Primes passes VM_PRINT_WHOLE_MAX, so the command writes no more than a typed line's print would show. native_Primes routes large lists to the command, using a lower estimate of the printed text.

The edge cases follow from the bound. When the list fits exactly at shownBytes, as with 26 bytes for primes up to 30, there is no note. One byte short drops the final "29," entirely, leaving 23 bytes shown. A bound of 0 writes nothing but the note. engineStopPoint still ticks for every prime, since counting remains linear work.

The tests should pin these cases: bounds of 26, 25, 9 and 0 against primes up to 30. Each must give the exact listing plus cut note, return a count of 10 and leave a prime table of size 10. Existing callers in the tests get a generous bound of 1000 so their expected output is unchanged.